The settings file and the alert cache file are each written through their own private copy of the "write whole file, never leave a cut one" routine, the OS error-text helper and the descriptor wrapper. The copies have already drifted. The alert cache version creates a missing folder and copes with a bare filename, while the settings version does neither, so saving settings probably fails when its folder does not exist yet. I want one shared behaviour for both files, including folder creation and identical error texts, so that a fix to either path reaches both.

Right now the settings store has its own anonymous-namespace `write_file_atomically`, and the alert cache has `replace_file`. Both do the same core steps. They open a uniquely named temporary file beside the target with O_EXCL, write it in a loop that retries on EINTR, fsync it, close it explicitly so a delayed write error shows up, rename it over the target, and then fsync the folder on a best-effort basis. Each file also carries identical copies of `os_error_text` and `FileDescriptor`. Where they differ is at the edges. `replace_file` calls `create_directories` on the parent first and opens "." when the parent path is empty. The settings copy does neither. With a missing folder, its O_CREAT open of the temporary fails with ENOENT, and with a bare filename its folder fsync opens an empty path and is skipped without notice.

I don't want to patch the settings copy to match, because that keeps two copies that will drift again. Instead I'll move the helpers into a shared `app/file_io.hpp` in `tw::app`. It will declare `os_error_text`, `FileDescriptor` with an out-of-line destructor and `close()`, and `write_file_atomically`. The implementation follows the more complete alert cache version, and the header comment promises that the folder is created when it is missing. The name `write_file_atomically` is kept, and the alert cache call site switches to it from `replace_file`.

A few things need checking once the copies are gone. The settings store may still call `os_error_text` elsewhere, and it now has to resolve to the shared one, so I need to confirm that file's enclosing namespace. The POSIX and `<atomic>` includes in both files may no longer be needed. The alert cache also reads files using errno, so any remaining `os_error_text` use there must still compile. The build needs a source file that defines the new functions.

Tests should cover several cases. Writing into a folder that doesn't exist yet should create it and produce the full text. A bare relative filename should work. Overwriting should replace the whole content, and no `.tmp` file should remain after either success or failure. A failure, such as a target inside a read-only folder, should return text of the form "Permission denied (os error 13)". The settings save with a missing folder is the regression case that matters most.